The discovery socket tracks its per-interface sockets in one list and, separately, a list of flags saying which of those sockets have failed a read. The two lists must be kept in step by hand in Open, Close, Wait and ReadDatagram. The read loop also folds the main socket and the per-interface sockets into one indexed loop with off-by-one index arithmetic. It works, but it is easy to break when touched. The code should be tidied so that each socket carries its own failure state and reading is easy to follow, with no change in behaviour.

Today each per-interface socket made in Open is pushed into m_own, and a false is pushed into m_ownFailed next to it. Close clears both. Wait walks m_own by index and consults m_ownFailed[i] to skip failed sockets. ReadDatagram runs one loop from 0 to m_own.size() inclusive, where index 0 means m_socket and index i means m_own[i - 1]. Each pass repeats the receive, the sender copy and the trace. On an error that is neither TimedOut nor Interrupted, it either fails the whole read (index 0) or marks m_ownFailed[i - 1]. Nothing is actually broken, but the pairing of two vectors and the i - 1 offsets are fragile.

I'll replace the pair of vectors with a single vector of a small struct holding the socket and a failed flag that defaults to false. The flag then cannot drift out of step with its socket. Open pushes one element, Close clears one vector, and Wait can use a range-for over the entries. The explanatory comment about why a failed socket is no longer waited on (it would be ready for ever), and why the flag needs no locking (only the waiting and reading thread touches it), moves onto the struct in the header.

For reading, I'll pull the receive step into a helper in the anonymous namespace. It calls ReceiveFrom without waiting. On success it fills the sender's address and port when the caller asked for them, traces the received bytes capped at room, and returns the count. On failure it records LastSocketError into an out parameter and returns -1. ReadDatagram then treats the main socket explicitly first, with its own rule: any error other than "nothing waits" sets failed and returns. After that it loops over the per-interface sockets with the other rule. I could keep a single unified loop and just swap the bodies for the helper, but the index-0 special case is exactly what makes the current loop hard to read, so splitting the main socket out is clearer.

Behaviour has to match exactly. The main socket being invalid still sets failed and returns -1 before any read. For a per-interface socket, setting failed to the negation of "nothing waits" is equivalent to the old conditional mark only because sockets already flagged are skipped by the continue, so the flag is false whenever that assignment runs. I'll keep the skip so that invariant holds. The sender is written only on a successful read, as before. The error variable is shared across calls but is always overwritten by the helper before it is inspected.

No callers change, since ReadDatagram's and Wait's signatures stay as they are. The Windows note on SocketThrough is being reworded alongside, to describe the Wine observation in the past tense. It is comment-only, but I should probably still check nothing else reads m_ownFailed or indexes m_own directly.

A test should pin down the following. Data waiting on the main socket is returned, with sender details when requested. Data waiting only on a per-interface socket is returned too. A hard error on the main socket reports failed. A hard error on a per-interface socket does not report failed, and that socket drops out of the entries Wait builds. A timeout or interrupt on any socket marks nothing. After Close and a fresh Open, every per-interface socket starts out not failed.